Applying a skel patch spends noticeable time on setup before any real work starts. The old skel stream, often tens of megabytes, goes into a buffer that is filled with zeros first, and every byte of it is overwritten by the stream read straight afterwards. That zeroing costs page faults and memory traffic for nothing. Patching should stop paying for it, and results and error handling should stay exactly as they are today.

ReadSkelStream currently calls skel->assign(size, 0) on a std::vector<uint8_t>, so the whole buffer is zero-filled. Then it reads the stream sequentially in kReadChunk pieces, and each of those reads overwrites a slice of the zeros. The zero pass touches every page before the reader does, so the kernel faults in and clears tens of MB twice over. If any Read fails, ReadSkelStream returns false and SkelPatchStreams bails out, so the contents of a partially read buffer never matter.

A vector can't be sized without initializing its elements, and reserve-plus-push would mean copying. So I'm switching the buffer to std::unique_ptr<uint8_t[]> created with std::make_unique_for_overwrite, which allocates without initializing. The catch is that a unique_ptr has no size, so the caller must carry the length separately. In SkelPatchStreams, old_skel becomes a unique_ptr and the ByteSpan handed to gorlami::ApplyBuffer uses old_layout.skel_size in place of old_skel.size(). That is the same size already passed to ReadSkelStream, so the span covers exactly the bytes that were read. make_unique_for_overwrite needs C++20, and the build mode probably needs a check. The output buffer new_skel still gets zeroed; whether ApplyBuffer fills every byte of it is a separate question I'm leaving alone.

One edge case is size zero: the loop doesn't run, and an empty array with a zero-length span is fine. Tests should pin down that patching produces byte-identical output for large and empty skels, and that a truncated source still returns the read-failure path instead of applying garbage.